When a picture is loaded, the transparency reported in its file information only repeats what the file's headers declare. A PNG or TIFF that declares alpha but whose pixels are all fully opaque is still reported as transparent. A 32-bit BMP without bitfields whose fourth byte really holds alpha is reported as having none. The load should report what the loaded pixels actually hold, so that a later save that drops transparency warns only when something is really lost. L_FileInfo should keep reporting what the headers state.

This test walks a table of files built in many formats. For each one it checks that L_FileInfo's transparency matches what the headers state. It then loads the file and expects the FileInfo filled by L_LoadBitmap to carry the same value, and the bitmap not to be 32 bits. Once the load reports what the pixels hold instead of what the headers declare, that equality no longer holds. A file whose headers declare alpha but whose pixels are all opaque would load as kTransparencyNone. The 32-bit BMP without bitfields is the sharpest case. Its headers declare nothing, but loaded, its fourth byte counts as alpha unless every pixel's is 0.

I could keep the load assertion only for rows whose pixels happen to agree with their headers. That would tie a table about header statements to the pixel contents each fixture happens to have. I would rather split the two meanings. This test keeps checking what L_FileInfo reports from the headers and that a load still drops transparency. It passes nullptr for the load's fileInfo. What a load reports from the pixels gets its own fixtures in transparent_pixels_test.cpp. The file's opening comment should say so.

One row's description is no longer true. It says the fourth byte of a 32-bit BMP without bitfields is "unused", but loaded it may now count as alpha. It should only say that no header declares that byte alpha. The pixel tests should pin down several cases: alpha declared with all pixels opaque loads as none; a BMP fourth byte that is not all zeros loads as alpha, and one that is all zeros loads as none; a tRNS colour that appears in the pixels loads as kTransparentColour.